The daemon accepts feed periods so close to the 255-second watchdog ceiling that a feed arriving even slightly late, on a busy machine or after a slow serial exchange, lets the watchdog expire and reset the machine. The longest accepted feed period should leave about a second of margin.

`kLongestFeedIntervalMs` is currently 254999, just under the 255 s that the largest watchdog timeout can cover. The timeout for a period is computed as period / 500 + 1 and saturated at 255. At that cap, a 254999 ms period leaves only a millisecond between the scheduled feed and expiry. Any delay in the event loop or in the serial exchange that performs the feed pushes it past the deadline, and the hardware resets the machine.

I will lower the limit to 254000 ms so the saturated 255 s timeout always has a full second to spare, and update the comment to say why. The alternative the code suggests, computing the limit from 255 s minus one millisecond, is what leaves no margin. I still need to check wherever the constant is used to reject or clamp a configured period, because those callers, their error messages and the documentation may quote the old value. A test should pin down that 254000 is accepted and 254001 is refused or clamped. It should also check that the timeout for the longest accepted period is still 255, not wrapped.